Key presses and releases reach the window as text only, so a release can't be matched to the press that started it. If a modifier or layout change alters a key's character while it is held, the release carries different text from the press. The held calculator key may then stay lit, or the wrong key may be released. Each press and its release need to be paired by the physical key.

Right now keyPressEvent and keyReleaseEvent on the input field pass only event->text() to the handlers. The release handler has nothing stable to look up what the press did. Text comes from the current modifiers and layout, so pressing with Shift and letting Shift go first produces a release with different text. I want the handlers to also receive a stable identity for the physical key. The routing code can then remember the route taken at press time, keyed by that identity, and on release look it up and remove it (HeldKeys::released).

The identity is the native scan code. Some platforms or synthesised events probably report 0 there. In that case I fall back to the Qt key code, offset by 1 << 32 so it can never collide with a scan code. That is why the identity is an int64. The auto-repeat and empty-text filters stay as they are. Both handler lambdas in the main window must take the new argument. A test should pin down two things: scan-code identity, and the fallback staying outside the 32-bit range.